The end of a stop (a "Hold:0" report with feed 0) sleeps a real 100 ms before clearing IsStopping. That makes the stop-handshake tests slow and timing-based: they measure wall-clock time. Tests should be able to see the pause without actually sleeping.

Today GrblLink::parseLine calls QThread::msleep(100) when the status is the hold index and the feed is zero. Only after that does it clear IsStopping, whose subscriber writes the soft reset. The tests check this with a QElapsedTimer: elapsed time of at least 100 ms when a wait is expected, under 100 ms otherwise. Each case that expects a wait really sleeps, and the "under 100" check can fail on a loaded machine. I want the rest to be injectable. I'll give GrblLink a std::function<void(int ms)> set through setRest, and use msleep when none is set. The 100 becomes a named constant, kHoldSettleMs, next to the other timings. Production behaviour stays the same by default.

I prefer a plain callback over a virtual method or clock class. It is enough and needs no subclassing. The tests should record the rests they get. They should assert a single rest of 100 exactly when the hold ends, and none for the alarm case, other states, or a Hold:0 when no stop is pending. The IsStopping subscriber should also check that the rest was already taken before the flag cleared, so the order stays pinned.